The tariff check is built twice: once behind the "Tarife prüfen" menu and once for the `tarif check` command. Each frontend reads the companies, maps them to names and fetches every tariff line itself, and the company file is read twice. Both frontends should run one shared check that reads the companies only once.

Today `TTables` exposes `AllLines()` and `Companies()` as two separately guarded calls, and `checkCommand` passes their results to `tariffcheck::Check`. `Tarifeprfen1Click` repeats the same ID-to-`Firma` mapping on the reader directly. Underneath, `TTariffReader::AllLines()` calls `Companies()` on its own, so one check reads the company file twice. The table layer only offers raw lines and companies so that callers can assemble the check themselves.

I'll add a `tariffcheck::Check` overload that takes the reader. It reads the companies once, builds the names and passes the company map into `AllLines`, which then takes it as a parameter. `TTables::Check()` wraps that overload in `guarded`, so errors raised during the check get the table layer's UTF-8 message, not just errors from the two reads. `AllLines` and `Companies` leave `TTables`, and the header swaps `<map>` for the check's header. Tests should pin down that the command's findings and its non-empty return value are unchanged, and that the menu dialog gets the same findings.